The wages tab should ask before posting a pay under a check already printed for it, whenever the pay differs from what that check shows. Today it seems to catch only a changed amount. If the pay date is retyped, or the tax and deduction are shifted so that the net stays the same, the old check's stub no longer matches the books. Post should ask the same question in those cases, and Yes should print a new check that matches. Separately, when Print is refused for a pay that cannot be posted, the message should say that no check was printed.

The existing test covers one route to a stale check. It prints check 301, changes a pay line so the net in label 7 becomes $1,773.00, and presses Post. The question says check 301 was printed, the payment has changed, and asks whether to print another. No posts nothing and leaves YTD Salary null. Yes runs frmPrintCheck and posts the 1010 credit under check 302. Nothing pins down what "changed" means. Every case so far changes the net, so the comparison behind the question probably looks at little more than the amount.

That is too narrow. A check carries a date and a stub, and the stub lists the tax and the deduction. If the pay date moves from 12/15/2026 to 12/16/2026, the books would hold a posting the paper check contradicts. The same happens if tax goes from 240.00 to 290.00 and the deduction from 120.00 to 70.00: the net still shows $2,028.00, but the stub no longer describes the pay being posted. I want the comparison to cover the date and each stub figure as well as the net. I will check how the printed check's figures are remembered next to PayCheckNumber and widen that record. I won't add a separate check for the date, because one snapshot compared as a whole keeps the question in a single place.

The new test walks both cases in order, on the same printed check. First it retypes the date; Post asks, No is answered, and the Journal stays empty. Then it puts the date back, retypes the tax and deduction, and asserts the net still reads $2,028.00. That assertion shows the question is triggered by the stub and not by the amount. Post must ask again, and No again posts nothing. Finally Yes must open frmPrintCheck. Once it is clicked, 1010 must be credited 20280000 under check 302, and 2200 must hold 2900000, the tax as typed and not as printed. Restoring the date first matters: otherwise the second question could be left over from the date change.

Both tests need the same question text and the same answer-then-press-M sequence. So I will put the expected message in one static helper and the clear/answer/runButton/settle/messages sequence in another, and rewrite the older test to use them. The retyping needs focus on the box, select all, type, then focus moved to the Other Income box so the edit is taken in. That stays a local lambda, since only the new test uses it.

A second, smaller correction belongs with this. When Print is pressed for a pay whose Other Income line has no account, the refusal currently ends with "Nothing was posted." That describes Post, not Print. The check counter stays at 301 and PayCheckNumber stays empty, so what happened is that no check was printed. The already-paid refusal further down already says "No check was printed.", and I will bring the Other GL message into line with it. The production message string needs to change too, and I should look for any other place that shares it.

Some expectations are only re-wrapped to fit the formatter, with no change in content. After the change, the check test should fail if Post goes ahead silently under check 301 after a date change or an equal-net stub change. It should also fail if Yes posts the printed figures instead of the typed ones, or if the next check number drifts from 302.